Text whose size animates past 36 pixels rebuilds or wastes glyph atlases, and the cache can drop an atlas that the current or previous frame just drew from, forcing a rebuild. Atlases drawn from in the last two frames should stay regardless of budget. Still text should look sharp once motion stops.

Right now BeginScene swaps the asked-for size sets and carries FAskedAll into FAskedBeforeAll. The cache evicts within FontCacheBudget when a new atlas needs room, dropping first the atlases no text used in this frame or the one before, the large atlases of sizes of their own before the others. Sharing is decided first by whether a size is a whole number of quarters, and only then by room and by whether sizes moved. So an animation that passes quarter sizes builds big atlases of its own, and eviction can throw out something a frame still needs. I want the budget to apply only to idle atlases, the ones no text drew from in this frame or the one before. Trimming belongs at the start of each frame, so BeginScene calls TrimAtlases after the frame counter and asked sets roll over. That makes FAskedAll unnecessary.

Sharing becomes a question of motion. A size that was not asked for in the frame before, while sizes also moved in the frame before, draws from a shared atlas. When that happens FMotionShown is set, and WantsStillFrame reports it so that a held frame redraws the text from its own atlas. BeginScene resets FMotionShown to false. SetFontCacheBudget probably has to trim too, not just set a capacity. Tests should check that idle atlases go least recently used first, each with its texture, that anything drawn from in the last two frames stays even over budget, and that shared versus own atlas choice follows animation and stillness.